When an upscale makes the output image too large, the image command fails with only "Failed to save image file:" and the path, and the map export fails with just "Failed to generate map image". Users can't tell why. The error should also state the resulting width and the maximum allowed, so users know to pick a smaller scale.

Right now, a 64-pixel-wide input at --scale 1000 exits with code 131. It prints the save-failed message with the output path and nothing more. The caller knows the image is 64000 pixels wide and the cap is 32767, but that reason is dropped before the message is built. The map export has the same gap: at scale 40 it exits 130 with a bare "Failed to generate map image". I'll let the save-failed message builder accept an optional reason that goes on a third line, with an empty default. That way every other caller keeps its current two-line text, and I don't need a separate error kind. The exit code stays 131, and no output file should be written.

The test needs to match the exact text of the third line, "The picture would be 64000 pixels wide; the limit is 32767.", followed by the final newline. It also needs to check that out.png doesn't exist. The map export test gets the same sentence with 40960. The existing 4294967297 case still needs a look, to decide whether it should report a width too.